Several test suites that drive hesapkar-cli each carry their own copy of the same setup: a scratch folder named after the process and the test, the account plan files copied into a program folder, the password variable cleared, a runner that shell-quotes arguments and captures exit code, stdout and stderr, and a file-reading helper. The copies have already drifted: different result type names, an optional program-dir switch in some places only, a different teardown in one. I want one shared place for this plumbing. New CLI tests should then be short to write, and fixes should land once.

Today the data-folder suite defines its own CliRun struct and its own slurp and quote helpers. Its CliDataFolder fixture, derived straight from ::testing::Test, builds root_ from the temp directory, the prefix "hk_cli_", the pid and the current test name. It wipes and recreates that folder, copies Hsplan.txt and CsPlan.txt from HK_RESOURCE_DIR into root_/prog, and unsets HESAPKAR_PASSWORD because the tests log in with a blank password. Its cli() joins the quoted binary path, the quoted arguments and, unless told not to, --program-dir. It redirects both streams into files under root_ and reads them back, with WEXITSTATUS as the code or -1. The voucher-tools, reports and hostile suites hold near-identical copies, differing only in the folder prefix, the name of the result struct (Run, CliRun, CliResult) and small extras.

The cause is plain copy-and-paste growth. Each CLI suite carries its own copy, so any change to quoting, status decoding or stream capture now needs four edits that must agree. I'm moving the shared part into a support header. It gets a CliRun result type, a readFile helper to replace slurp, and a CliTest base fixture that owns root_, the setup, the teardown, cli() and dir(). The suites then derive from it and keep only what is theirs.

I considered a free function that takes the root folder, leaving each fixture its own SetUp. But the setup itself is the duplicated part, so a base fixture fits better. Suites that need more, like VoucherToolsCli and ReportsCli, which init a data folder and seed accounts, can override SetUp and call CliTest::SetUp() first.

The base has to cover the superset of what the copies do, or behaviour quietly changes. CliDataFolder calls cli() with a withProgramDir flag and dir() with a folder name other than "data". So the shared cli() needs the optional flag, and dir() needs a name parameter with "data" as default. Its TearDown also adds owner_all back to root_/"ro" before removing the tree, ignoring errors. Without that, the write-access test would leave an undeletable folder behind. The shared teardown has to keep that step, or this suite must keep its own override, and I need to check which. HostileCli runs the binary from its own cwd folder under an offscreen Qt platform. That special cli() probably stays in that suite, built on the shared pieces. The scratch-folder prefix also becomes common. Since the name uses only the test name and not the suite name, I should check that two suites with a same-named test cannot share a folder when run in parallel, and add the suite name if needed.

In this file, besides the base switch and the using-declaration for CliRun, the remaining slurp calls become hk::test::readFile: the INI check and the two "nothing was deleted" checks. The rows<T> template and the line-counting helper are specific to this suite and stay in CliDataFolder. The now-unused root_ member, SetUp, TearDown, cli and dir go away. Headers such as sys/wait.h may become unneeded here, but they are harmless and can be trimmed later.

No new test is needed. The existing suites are the check, and they should pass unchanged. Things to watch: the INI contents read after init, exit codes on refused folders, the file contents that must survive a refused init, and the read-only folder test cleaning up after itself.